The data viewer's "Сохранить ..." menu can save the day's measurements as a spreadsheet, save the chart as an image, or print. It has no way to save a single document that holds both the statistics and the chart. Users want a PDF entry in that menu, labelled "*.pdf". It should propose the usual dated file name, carry every statistics line as selectable text with the chart below them, and report a failure the same way the spreadsheet export does. When the save dialog is cancelled, nothing should be written.

Today TReportActions connects xls1, bmp1 and N1 to their handlers. xls1Click asks Dialogs.SaveFileName for a path, proposing DatedFileName with the current date, FormatLocale() and an extension. It returns if the path is empty. Otherwise it calls BuildSpreadsheetReport with the store, the current time and DeviceLabel(), and calls ReportFailure with the error text if that fails. A PDF export fits the same pattern. The difference is that it also needs the chart, which I can reach through FormMain.ChartPage->Chart.

The "Сохранить ..." menu is FormMain.N2. I would rather not add the action to the form's own member list. Instead I create it in the constructor's initialiser list with N2->addAction("*.pdf") and keep it as pdf1, which is public so tests can trigger it. I give it the object name "pdf1" and connect it to pdf1Click. The real work belongs in BuildPdfReport in reports/PdfReport, with the same store/stamp/path/error signature plus the chart. That keeps the shell class thin, and the spreadsheet and PDF paths stay symmetrical.

Edge cases: a cancelled dialog returns an empty path, so nothing is written. An unwritable path should make BuildPdfReport return false, and the user then sees ReportFailure. Unlike xls1Click, which the comment above it says saves without an overwrite prompt, I pass true as the third argument of SaveFileName. The layout inside the PDF, including page breaks when the chart doesn't fit under the lines, is the report module's job.

Tests should check these things:
- the action sits in N2 with the text "*.pdf";
- the proposed name equals the dated "pdf" name;
- pdfinfo reports at least one page;
- pdftotext contains every statistics line;
- a too-tall chart moves to the next page;
- a cancelled or unwritable save leaves no file behind.